Tool code is welded to the main paint window. The polygon tool exposes press, move, finish, forget and preview hooks that take the whole window. The window has to call each tool's hooks by name, for instance around pen changes. Tools should be driven through a common interface so the window no longer knows which tool has an open preview.

Today the polygon header declares press, move, finish, forget, hidePreview and showPreview, all taking a frmPaint reference, plus a forward declaration of frmPaint. The window's SetForeColor and fraOptDot_MouseDown call Polygon::hidePreview and showPreview around each pen change. Only the polygon is covered there, even though shape tools keep a preview too. ShapeTools is already moving to a Tool subclass driven through a ToolContext and PictureSurface, and the window now wraps pen changes in toolBox.aroundPenChange. So these polygon entry points become the polygon tool's own overrides and should leave the public header.

I keep only edges(points, lastOnly), because it is pure geometry and probably has tests or other callers. I drop the frmPaint forward declaration since nothing here needs the window anymore. The polygon implementation file needs the same rework as ShapeTools, and any remaining callers of Polygon::press, move, finish or forget should be checked and routed through the tool box. Tests should confirm three things: a pen colour or width change while a polygon is open leaves no stale preview, replacing the picture drops the open polygon, and edges still returns one edge or all edges as before.